Batch conversion with `helmert -M` should not depend on a display. Today the tests only cover a machine with no display variable at all. A session whose DISPLAY points at an X server that does not answer, such as a stale SSH forward or a headless build box, is not covered, so a batch run there may abort instead of converting. I want `-M`, given first, to convert, or to report a missing map with status 1, whatever DISPLAY says. Qt's own options placed after `-M` should not matter. The window, or `-M` placed after Qt's options, should still fail with status 2.

The program decides whether this is a batch run with IsBatchRun. It returns true only when the argument list has more than one entry and its second entry, index 1, is exactly "-M". The process test only ever starts the program with no display variables at all, or with QT_QPA_PLATFORM set to offscreen. A batch run with an empty platform therefore always means a machine with nothing to connect to. The case I worry about is DISPLAY being set to a server that never answers. If the program trusts the presence of DISPLAY and starts a GUI application before it looks at -M, Qt's xcb plugin fails to connect, and the run probably ends in an abort rather than a conversion.

There is also an ordering question. If the arguments are checked after Qt has taken its own options out, then "-style fusion -M" would look like a batch run, because -M becomes the first remaining argument. I want the rule to depend on the command line as the user typed it. Reading argv directly, before any application object exists, gives that. So -M counts only when it really is first. The same reading is what lets batch mode avoid creating a GUI application at all.

I could make the program probe the display and fall back to batch mode, but that turns a clear rule into a guess and adds a connection attempt to every batch run. Keeping "-M first means no display is needed" is simpler. It also matches how the status codes already split: 0 for a conversion, 1 for a missing file, 2 when the window cannot come up.

For the test I add a display column next to platform, and insert DISPLAY into the child's environment only when the column is non-empty. The existing setup removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. I need to check that it also clears any inherited DISPLAY, or the "no display" rows silently depend on the machine running them. For the unreachable server I use ":4093", a display number that almost certainly has nothing listening. Every existing row gets an empty display, so its meaning stays the same.

The new rows pin down the behaviour. A batch run with the unreachable display converts with status 0 and nothing on stderr, exactly like the no-display case. A missing map there gives status 1 and the one-line "ファイルが見つかりません" message. The window with the unreachable display ends with status 2. "-style fusion -M" with that display also ends with 2, because -M is not first. That row guards against someone later checking the arguments after Qt has removed its options. Finally, "-M -style fusion" on offscreen still converts with status 0, so trailing Qt options do not break batch detection.

The stderr for the window rows stays "*", because the exact message from a failed xcb connection belongs to Qt and may vary between versions. For the batch rows without a platform I keep stderr strict, either empty or the single Japanese line, since any Qt noise there would mean a GUI was started when it should not have been.